The command-line tool's --port option accepts only a COM number or name, or a local device path. A network serial server given as "tcp://host:port" or "rfc2217://host:port" is rejected as "no such port", even though the bus itself can talk to such servers. Without --port, the tool also ignores a network server set in the program's options. It should accept both, so stations reachable only over the network can be used from the command line.

Today ChoosePort returns a TPortChoice made of a COM number, a folder and a display name. An empty argument gives the settings' COM port. A COM number or name gives that number. A path that starts with '/' and exists is reached through a COM1 link. Anything containing "://" is refused with CTL_NoSuchPort. The comment there says network ports belong to the bus, but nothing passes them on. The bus thread already reads such addresses through ParseBusPort and opens them with SetPort, so I don't want a second parser here. Instead, I'll give TPortChoice an optional TBusPortChoice. I'll set it when ParseBusPort returns something that IsNetwork(), and name the choice with BusPortText, so Shown matches how the bus writes the address. With no argument, I check NetworkPortOption() first and use the configured server when it is in use. TCtlBus::Start then calls SetPort instead of SetComPort. WaitForStation reports failures through DescribeNetworkTest instead of DescribeComPort. The header comments need rewording to match.

Number stays 0 for network choices, though the existing test used 0 to mean "no port". The test now needs a server column. A raw tcp server and an RFC 2217 server must come back with that address both as Network and as Shown. "tcp://host" without a port and an unknown scheme like "ftp://" must still fail, with the argument in the error message.